Reading a parts-list CSV sends every line through libcsv, including the usual lines that contain no quotes and do not continue a quoted field. For those lines libcsv does nothing beyond splitting at the separator, yet every one of them still goes through its parser. I want such lines split directly, which matters for large board exports. The result has to stay identical to what libcsv produces: the same fields, rows, line numbers, blank-line handling and failures. That sameness should be checked in tests and by the bom fuzz check, not assumed.

Today `ReadCsv` splits the text into lines and calls `csv_parse` on each one. It first notes whether the line is plain, meaning the parser is not inside a quoted field and the line contains no `"`. For a plain line, `Collector::Field` ignores the bytes libcsv hands over. It slices a view out of `text` at `cursor`, advances `cursor` by the field size plus one for the separator, and throws "a CSV field outgrew its line" if the sizes stop adding up. Copying is already avoided, but libcsv still scans every byte. Correctness also depends on libcsv's field sizes lining up with positions in the text, and that coupling is easy to break.

The more direct approach skips libcsv for plain lines and cuts them at the separator myself. A plain line does not continue a quoted field and has no quotes, so splitting at the separator should be all libcsv would do with it. The `plainLine` and `cursor` state goes away, and `Collector` no longer needs `text`. `Field` keeps only the copy into `table.unquoted`. A new `PlainLine(content, separator)` walks the separators with `find` and emits views. Both paths go through a shared `Add`, which keeps the rule that the first field of a row records `rowLine = max(rowLine, line)`. `PlainLine` then calls `EndRow`, so the UTF-8 check and the column-count check still happen there. In `ReadCsv`, the plain branch strips a trailing `\n` and then a trailing `\r` before passing the content in. That covers LF, CRLF and CR-only line ends. It then moves `at` to `end` and continues without calling `csv_parse`.

Some edge cases need care. Empty content has to produce no row, because libcsv drops blank lines; I can't emit a row with one empty field there. A line of just separators, such as "," or ",,,", must still produce empty fields. "R1,1,," has trailing empty fields, and the reader only counts non-empty fields against the header. Spaces around fields, as in "R2, 10k ", must come through exactly as libcsv returns them. The split is only correct if the parser as configured here keeps them, so I have to confirm that and let the comparison test confirm it as well. A last line without a line end is now ended by `PlainLine` itself rather than by libcsv finishing up, and that should give the same row. A line with a stray quote in the middle, like `a"b`, is not plain and still goes to libcsv, so its failure stays the same.

I don't want to rely on my reasoning alone, so I'll add a `PlainLines` parameter to `ReadCsv`. It defaults to `SplitHere`, and `ThroughLibcsv` keeps sending plain lines to libcsv. This lets the two paths be compared on any input. The header documents it as existing for checks. The file comment should also say that plain lines are only split at their separators.

Other code changes with this. The fuzz helpers get `DescribeCsv`, which renders the header, separator, line-end length, and each row with its line number, or the error message, as text. `CheckCommandInput` reports a failure for the bom command when the two modes describe the same input differently. The fuzz header comment states this new guarantee.

The tests should pin down that the two modes describe the same result, errors included. Inputs should cover comma, semicolon and tab separators, LF, CRLF and CR line ends, and blank lines. They should include fields padded with spaces, rows of bare separators, and quoted fields that hold separators or line breaks with plain lines after them. They should also include rows that are too long, trailing empty fields, a stray quote, an unclosed quote, a BOM with valid UTF-8, a truncated UTF-8 sequence, leading blank lines, and empty input. The real board CSVs should go through the same comparison when they are present.